The element command responder source opens up its whole helper namespace at file scope. That brings very generic names like `run`, `showFrame`, `drawingCell`, `selectedNode` and `siblingPeg` into unqualified lookup for the rest of the file. Such names are easy to collide with, for example when sources are built together or when another header declares a `run`. They also make it hard for a reader to tell which calls go to the file's own helpers. Every call should clearly resolve to these local helpers, and the responder's behaviour must stay exactly as it is.

The file defines a named namespace, `ElementCommandResponderParts`, holding the helpers the responder needs: `drawingCell` finds the current dope-sheet cell, `selectedNode` gets the selected composition-order node, `siblingPeg` finds a nearby peg, `run` executes an undoable command under a title, and `showFrame` moves to a frame. Right after the namespace closes, a file-scope `using namespace ElementCommandResponderParts;` makes all of these visible without qualification. `validateUserInterfaceItemBridge`, `newDrawing`, `duplicateDrawing`, `deleteDrawing`, `newPeg`, `attachToPeg` and `detachFromPeg` all call them by bare name.

The trouble is the using-directive itself. `run` and `showFrame` are the kind of names that other code probably uses too. Once the directive is in effect, any other visible declaration with the same name and a compatible signature can cause an ambiguity error, or a quiet overload pick, at every call site below it. If this source is ever compiled in the same unit as another file that does the same thing, the risk grows. I haven't traced which declaration might actually clash, so that still needs a look, but the directive is a hazard whether or not a clash exists today.

I'll delete the directive and write `ElementCommandResponderParts::` in front of every helper call. I could instead switch to per-name using-declarations. That would still put `run` into file scope under its short name, so it only narrows the problem. I could rename the helpers to something unlikely to collide, but that changes their definitions and any other users. Moving them into an anonymous namespace gives internal linkage but doesn't stop name-lookup clashes within one translation unit. Full qualification is verbose, but it is unambiguous and leaves the helpers' definitions untouched.

Each call keeps the same arguments and the same control flow. `newDrawing` still picks the frame after a shown drawing or the empty cell itself, and shows it only when `run` succeeds. `duplicateDrawing` likewise shows the frame only on success. `newPeg` still returns early if `run` fails. Both peg commands still bail out when the peg or parent index is negative. Behaviour should be identical. Still, I must catch every bare call, including the ones in the `cmdui->Enable` expressions, or the file will simply fail to compile. Anything that calls `AS_GetCurrentCell` or `std::max` directly is unaffected, since those never came from the helper namespace.

In the test fixture I'm tidying nearby code in the same spirit. `pegOf` calls `scene()->GetSPCompositionOrder()` three times and `GetParentNodeOfKey` twice. I'll fetch the order once, compute the parent once, and return -1 when the parent is negative, otherwise the parent's node key. The one-line `zoom()` accessor is overly long, so it gets a normal multi-line body with the same `CCanvasView_getZoom` call.

Tests should confirm that nothing observable moves. The new, duplicate and delete drawing actions need to be enabled and disabled under the same cell conditions as before. Attach-to-peg needs to be enabled only when a sibling peg exists, and detach only when the node has a parent. After attach and detach, `pegOf` should report the expected peg key, or -1 at the top level. That last check also covers the rewritten `pegOf`, which must still treat any negative parent as "no peg".